Today a frame is recorded completely before any tile is rasterised, so the worker threads sit idle while the main thread records draws. Large frames should start rasterising earlier: finished batches of triangles should go to the other threads while recording continues. Each tile must still draw its triangles in submission order, and the output must stay the same.

The renderer is moving to double-buffered frames. Once enough triangles are recorded, the chunk is handed to the pool with a non-blocking start, and recording continues into the other Frame. While that chunk is in flight the pool is busy. ShadeVertices currently takes a TileWorkers reference and always calls workers.Run when there is more than one slice and more than one thread. Run now starts and then joins, and TileWorkers allows only one set of jobs at a time: a Join has to come before the next Start or Run. So shading vertex slices on the pool during an in-flight chunk would break that contract.

The simplest fix is for RecordDraw and ShadeVertices to take a TileWorkers pointer. When it is nullptr, vertices are shaded inline through RunVertexStage, the same path already used for a single slice or a single thread. Draw passes nullptr while chunkInFlight_ is set. I prefer this to asking the workers whether they are busy, because the renderer already knows. The header comment should say that workers are used only when given. A test should check that a large draw recorded while a chunk is in flight produces the same pixels as a single-threaded run.